The header exposes a helper that resolves only the folder of a database path, but its one job is to feed the name that `resolveDatabaseNames` returns. The interface should shrink to that single entry point, with a comment saying what the known name is. Results must not change.

Today `withResolvedFolder` splits the given path at its last slash. A bare name resolves ".", a name under the root is returned as given, and anything else resolves its folder with `sqlitePath`. If the folder cannot be resolved, it falls back to `QFileInfo::absoluteFilePath`. The last part of the path is kept, so a link at the name stays a link. `resolveDatabaseNames` is its only use that I know of. I still need to grep the project for any other caller before I drop it from the header.

I'll fold the logic into `resolveDatabaseNames`, because it has no meaning outside it. Keeping it public invites callers to build names that skip the `ENAMETOOLONG` handling. In the root case the folder stays empty, so the name now goes through `absoluteFilePath`. For a name like "/db" that is probably the same string.

The header comment moves onto `DatabaseNames`. The error comment should name the reasons: too long, or as `missingFileReason` says.

Tests should pin down each case:
- a bare name
- a name directly under the root
- a name under a folder that is a symlink, where the folder is resolved but the final link is kept
- a name whose folder cannot be resolved, which falls back to the absolute path